Worker threads that run Python nodes currently get their Python thread state on their own, without the interpreter lock held by the thread that starts them. If the interpreter is finalising at that moment, making that state can bring the process down. Threads that Python starts itself do not have this problem. Worker startup should work the same way: each worker enters the host while the starting thread holds the lock, and leaves the host when its node is done. Then runs stay sound when they overlap with interpreter shutdown.

Right now the header gives `run_in_batches` a `WaitHooks` that only covers how the calling thread waits: `on_wait`, `tick` and the `spawn_fault` test seam. The batch runner has no say in how a worker begins or ends, so the Python side can't make a thread state on the worker while the starter holds the lock. I'm widening the struct and renaming it `WorkerHooks`, because it now covers the workers' lifecycle too. It gains `attach`, which runs first on each worker, and `detach`, which runs last. It also gains `around_start`, which wraps the starting of a batch and should return only once every started worker has attached. That lets the host keep its lock held for the whole span. A lock taken per worker inside `attach` wouldn't work, because the lock has to be held by the starter across the creation of the states.

Edge cases matter here. A worker has to count as attached however `attach` ends, even if it throws, or the starter would wait forever. That is why the count belongs in a destructor. `detach` must run even when the node throws. If a spawn fails, the starter should probably wait only for the workers that did start. The rename also reaches `RunOptions` (whose field becomes `workers`), the test helpers and the failure tests. I'll add a test that checks each worker attaches while the batch is still being started and detaches after its node has run.